When a loudness-evening pass runs, the window hears nothing from it until a second has passed. A stop pressed early therefore waits, and short measurements can't be stopped at all. The window should be asked at once, and the measuring run shouldn't spend effort starting threads it doesn't need.

Today RunMeasuringPass loops on `while (!process.Wait(kQuietReportMs))`. Because of that, the first position-0 report to the window only goes out after one quiet interval has passed. The window's answer to a report is the only way a stop can be asked for during the measuring pass. So a short pass finishes before the window is ever asked, and a longer one ignores an early stop for that first interval. I want the loop to report first and wait afterwards. Turning it into a do/while keeps the stop handling and the termination fallback exactly as they are, and it also keeps the once-a-second cadence. The header comment on EvenOutLoudness should say the position is sent at the start too. A conversion test with the stop answer set should pin this down. It should expect the stopped exit code, a single report, no output file, and no loudness summary in the log.

While I'm here: the measuring pass is one audio chain, pan/aformat into ebur128, feeding a null output. Extra decoder and filter threads only cost their startup. So I'll pass `-threads 1` before the input and `-filter_threads 1` after `-vn` in LoudnessMeasureArguments. The argument test then has to expect those tokens in exactly those positions.